The sales screens walk database tables through a helper that needs the whole application context, and every walk that should keep the window responsive calls the event pump by hand inside its per-record callback. Data-access code is therefore mixed with UI calls, it is easy to forget the pump in a new loop, and the walking helpers cannot be used where no window exists. I want table walks to depend only on the data store, with keeping the window responsive handled by the walk itself when the caller asks for it. Checkout, stock checks, top-ups and record marking must behave as before.

Today `Checkout::FillCustomerChoice` calls `WalkTable(ctx_, customers, ...)`, and its lambda reads the name and prepaid flag, then calls `PumpEvents()` before returning true. In `writeSale`, the stock update loop calls `VisitRecords(products, ...)`, and that lambda pumps events first and then compares the product number. The tables, `OpenTable`, `OpenAlso` and `db` are all reached straight off `ctx_`. Cart, record maintenance and prepaid top-ups follow the same pattern. Some of their walks pump and some do not.

The problem is that the pump lives in the wrong place. Each callback decides for itself whether to pump and when: at the start, at the end, or not at all. In the cart stock check, an early `return false` even skips the pump for that record. The walker also takes the full `AppContext` when all it needs is the store. I plan to give the context a `store` member holding the tables, the connection and the open helpers. `WalkTable` will take that store, and `VisitRecords` the table as now, each plus an optional progress object that the walker calls once per record. The window-backed progress object will be a single shared instance that any caller can pass.

I could instead pass a plain callback for the pump, or simply move `PumpEvents()` inside the walker. Moving it inside would make every walk pump, including the prepaid customer listings that do not pump today, and it would keep the UI dependency in the data layer. A progress object can later report counts as well, and it leaves the choice with the caller. So the walks in `listPrepaidCustomers` and the first walk in `ShowPrepaidCustomer` will pass nothing, and they will behave as they do now.

Some edge cases need care. The walker now decides when the pump runs, so in `VisitRecords` over products the pump may no longer happen before the number comparison. That needs care, because the callback also edits and updates the record. Pumping inside `writeSale` still happens while the transaction guard is open, as it did before. If the walker pumps once per record, re-entrancy is no worse than today, but I should check that it does not pump more often. The return values must keep their meaning: false stops the walk and makes `written` or `inStep` false. Closing the tables after checkout moves to `ctx_.store.*Table.Close()`.

Every file that used `app/TableWalk.h` now needs the context header instead, plus the progress header wherever a walk passes it. `ui/EventPump.h` stays included for now. I still need to check whether any direct pump calls remain in these files, and drop the include if none do. Other code that reads `ctx_.customersTable`, `ctx_.db` and the rest has to move to `ctx_.store`. The compiler will point out those places, and I still need to check for any callers outside the sales screens.

A test should run `WalkTable` and `VisitRecords` over a small table with a fake progress object. It should check that the walker calls the progress object once per record visited, and stops calling it after a callback returns false. It should also check that a walk with no progress object never touches the event loop. Beyond that, the existing behaviour needs pinning: a checkout still lowers stock except for unlimited items, the cart check still flags a line that would go negative, and marking records still updates matching rows.